Once a Kestrel device is stopped, whether by a plug-and-play stop or by a power-down to D3, the USB layer hands its descriptors back to the bus. The control filter still answers the device-descriptor property from those freed descriptors. A stopped device should instead report the product the model knows without descriptors, the same as it does before the first start: the built-in product id and the name "Kestrel". The version query should fail, and the other ids a stopped model answers should still succeed. After a restart, the full descriptor data must come back.

Today StreamingDevice::Stop stops the engine, cancels the sync-poll timer and the port-name writer, and clears started_. The parser keeps whatever it last held. The engine's USB layer has already freed the descriptors the parser walks, so any later query that goes through the parser reads memory that is gone. The descriptor property is the obvious path, and the version property probably is too.

The fix I want is in Stop itself. When parser_ is non-null, it should call ReleaseDescriptors on it right after the engine stops. The parser's built records can stay, because they are copies. Only the raw descriptor view has to go. I prefer this to having every property handler check IsStarted. Stop is the single place that knows the memory went away. Clearing the reference there means any reader falls back to the model's pre-start view, not just the handlers I remember to guard. I still need to check that ReleaseDescriptors leaves the parser in the same state it has before the first start. I also need to check that the start path rebuilds its descriptor view, because the descriptor record has to show real counts again after start.

Both stop routes matter. A PnP stop and a D3 power transition probably both end in Stop, but I'm not sure they share one path. So the test should drive each and confirm Model().IsStarted() goes false before it queries. Nothing in Stop should run twice or leave the parser half-cleared, so that a stop followed by a start works on every cycle. The test runs PnP stop and power-down one after the other on the same device, and that covers it.

The test belongs in the control-filter tests, next to the matrix cases, and it needs ProductTables.h for KestrelProduct::BuiltInProductId. For each case it stops the device. It then expects the descriptor record to carry the built-in product id, the name "Kestrel" and One equal to 1u. It expects the version query to fail with ERROR_GEN_FAILURE, and it expects the sample rate, sync state, device flag, engine flag and model value ids to still return ERROR_SUCCESS.

After the matching start it expects IsStarted to be true again. The descriptor record should then show InputCount 8 and OutputCount 4 and carry Model().GetProductId(), and the version query should succeed again. Those post-start checks prove the release does not stick. A SCOPED_TRACE per case keeps the two routes apart when one of them fails.